When the view is moved again while another program's window has not yet finished its previous move, the new move is sent on top of the pending one. Moves then pile up or arrive out of order, and windows end up out of place. Each window should land exactly where the view puts it. No move should be lost, and no stale move should be replayed.

Today moveViewBy updates each row's x and y in the window table by dx and dy. It then calls platform::moveWindow straight away for every row. Moves of other programs' windows are asynchronous, so a window may still be working through the last move when the next one arrives. Firing another move at it is what goes wrong. I am not making the moves synchronous, because a synchronous move would wait on a program that may never answer.

My plan is to keep updating the row first, then ask the ledger whether this row is tracked. The lookup is moves.slotOfRow(i, row.window), which also checks the handle, so a stale row mapping falls back to a direct move. Only rows without a slot get platform::moveWindow. Tracked windows have their full target rectangle, built from row x, y, width and height, handed to requestMove. That call sends the move now or holds it until the one in flight is done. A test should move the view twice while the sim window queues its moves and check that after pumpWindow it ends at the final target, not at the first one.